A backup can currently take in as much as the controller sends, so it can write a set larger than any restore will read. The resulting backup is useless. The backup should stop once the set would pass what a restore reads, keep what came within the bound, and report that the controller sent more than any backup holds.

Today BackupFile::writeLine writes every line it gets and fails only when the line does not reach the disk or the file cannot be reopened. Meanwhile the reading side, readSectionFiles with readBounded, takes at most texts::kMaxBackupBytes across all sections and refuses anything past that. Nothing on the writing side matches that limit. A controller that sends too much therefore leaves behind a backup that no restore accepts. I'll give BackupFile a room in its constructor, defaulting to texts::kMaxBackupBytes, and a running count of bytes written. Each line counts as its size plus two. Before writing, I check the line against room minus written, which cannot underflow because written never passes room. A line that doesn't fit is not written, and the failure becomes kBackupPassedBound unless a failure is already recorded. create resets the count.

Checking inside the file rather than only in the caller keeps the single-file path bounded too. The bound is for the whole set, though, so BackupSection takes a room argument and CmdBackUp_Full passes set.room(). That value is the bound less the size of the temporary files of the sections received so far. A test should pin down three things. A line that exactly fills the room is written. One byte more is refused with the bound message, and the earlier lines stay in the file. A later section gets only what earlier ones left.